The host-side emulator can make a command misbehave (nak, noack, badsum and so on), but the misbehaviour applies to every occurrence or to one occurrence only. There is no way to say "from the N-th time this command arrives, keep failing." A fiscal memory that fills up stays full, and plans that run until a failure need a device that starts failing late and keeps failing. The `--on` option should accept a starting count for each command, and malformed counts should be refused with a message.

Today the `--on CMD=behaviour` parser builds a THostReply per command in options.hostRules. It already knows items such as nak, stale, intermediate:N, badsum:N and after:X, and a "*" default lands in options.hostDefault. Nothing in a reply says when it starts to apply, so I am adding a `from` count to THostReply and a `from:N` item to the parser. The default is 0, so that existing rules like A's still hold from the first command. I am not folding this into intermediate:N or badsum:N. Those take their own argument, and `from` should combine with any behaviour rather than belong to one. The emulator has to count each command kind separately, and other commands must not advance the count. The B rule with from=3 has to nak the third B and every later one, even when "*" commands are interleaved.

The parsing follows the style of `after`. A bare "from" with no value, a non-numeric value like "from:x", and an extra segment like "from:1:2" must each be refused with a message, just like the existing bad-line cases. In the rules test I am adding "H=from:500" to the combined command line. I check that hostRules.at("H").from is 500 and that A's stays 0, so one rule's count does not spill into another. Whether 0 or negative values should be refused is still open, and I should look at how the other counts handle it.